The install page only works with skins laid out exactly like the stock one. If a skin nests the row templates one container below "IS_Widget", the row area does not get the height its rows need. If the busy animation "IS_ANI" lives in a container that is not an ancestor of the rows, it is not placed beside the running row. Separately, when an application's first installer is already present, the helper's "show wait" message brings up the wait screen image of the wrong installer. The page should handle both skin layouts and always show the image of the installer that is actually running.

Today buildInstallRows finishes by calling setFixedHeight on a local `container`, sized to RowHeight times the number of rows. That container is probably whatever directly holds the row templates. In the stock skin that is "IS_Widget" itself, so the result looks right. Once a skin wraps the templates in another widget, the inner wrapper gets the height and "IS_Widget" keeps whatever the form gave it. The skin's contract names "IS_Widget" as the row area, so I will look it up with requireObject and size that widget instead. That keeps the sizing independent of how deep the templates sit.

markRowInstalling has a related assumption. It positions the animation with row->status->mapTo(busy->parentWidget(), ...). mapTo only works when the target is an ancestor of the status label. When the animation is in a sibling container beside the rows, that condition fails and the vertical position comes out wrong. The code already reads the rows and the animation as separate skin objects, so it should not depend on how they are nested. Going through global coordinates works for any pair of widgets in the same window: map the status label to global, then map back with mapFromGlobal on the animation's parent. Only the y coordinate is taken, and the animation keeps its own x. That matches the current behaviour in the stock layout, so nothing changes there.

The wait screen bug is about counting. showWaitOf receives an installer index from the helper and looks it up in application->installers(). The helper, though, is handed only the installers that still need to run. When the first one is already installed, index 0 from the helper means the second installer in the full list, and the lookup picks the wrong one. Using runListInstallers() lines the index up with what the helper counts. The existing bounds check against the list size stays in place, so an index past the end is still ignored, and a negative index still returns early.

For the test, I want followsTheHelpersMessages to run twice through a data column. The first row uses the stock skin. The second uses a rearranged skin built at test time from FramedSkin.ui with QDomDocument. In that copy the child widgets of "IS_Widget" move into a new "IS_Rows" container, and "IS_ANI" moves into an "IS_Aside" container beside them, on the same page. Generating it from the fixture, rather than shipping a second .ui file, keeps both skins identical apart from the arrangement under test. The helper returns false if either named widget is missing, so a change to the fixture fails loudly instead of silently testing the stock layout.

Application One gets two installers, One1 and One2. Both set NeedsWaitScreen and point at different wait images, which I write as 10 and 20 pixel squares so they are easy to tell apart. One1 is marked installed. Posting ShowWait with installer index 0 must then show the "WaitScreen" widget, and the "WaitScreenImage" pixmap must be 20 wide, meaning One2's image. Right after the page opens I also want the recorder's significant texts to be empty. That way a requireObject lookup that fails on the rearranged skin shows up as a failure.

At the end of the existing sequence I check that "IS_Widget" itself is 60 pixels high. That pins the sizing to the named row area in both layouts. The earlier steps already follow the busy animation through AppStarted, so they now also run with the animation outside the row hierarchy, which exercises the new coordinate mapping.